The device-services sound test plays a sound made of one tone only, so it never checks that a silent pause inside a sound reaches the installed output. Sound rendering checks are leaving the resources tests, so this test now has to cover tones and pauses together.

Today `kBeep` holds a single 1000 Hz, 20 ms tone. `SoundsAreRecordedAndReachAnInstalledOutput` expects `heardSamples` to equal `kSoundSampleRate * 20 / 1000`. The resources tests are losing their sound template and `SoundsRenderTheirDuration`. That test was the one place that checked a frequency-0 entry is rendered as silence and still counts toward the length. Without it, a renderer that skipped pauses would pass every remaining test. I'd rather grow the existing end-to-end test than write a new rendering unit test. It already goes through `PlaySound` into an installed output, so it checks what the output actually hears.

I add a 10 ms pause after the beep and expect 30 ms worth of samples. That pins down that a zero-frequency entry produces output samples and is not dropped. The count is per tone, so if the sample rate doesn't divide evenly, rounding each tone separately could probably differ from rounding the 30 ms total; I should confirm the constant keeps it exact. `heardWait` and the `played` log entry should be unaffected. The removed test also checked the fade-in, the peak amplitude and the empty result at a zero rate. I still need to check whether anything else covers those.